The test UI client that mirrors the engine's tree and logs every engine call is only safe when the engine calls it from the test's own thread. End-to-end tests now run agents against a real nginx, and the engine then calls the client from its worker threads. The client has to record safely from any thread, and a test has to be able to wait, with a time limit, until an expected entry shows up.

Right now RecordingUIClient appends straight to m_log from CreateUINode and ServerProgress. RecordingUINode::Log does the same through the client, and Detach decrements m_liveNodes. The message-target callback pushes onto m_messages and m_statistics. None of this takes a lock. That is fine for the synchronous tests, but once a run executes on engine worker threads while the test thread reads the log, these containers become data races. The test also has no way to know when a run has finished except to poll.

I want one mutex in the client and one private Record function that appends under that mutex and notifies a condition variable. RecordingUINode needs friend access so it can log through Record and lock around m_liveNodes. I am making the mutex and condition variable mutable so that the read helpers can stay const. Those helpers are LogCopy, CountLog, WaitForLog with a count and a limit, and a general WaitUntil that takes a predicate evaluated over the log under the lock. Returning false on timeout lets a test report a hang instead of blocking forever. I could have exposed the mutex and left tests to lock it themselves, but that would spread the locking discipline across every test.

m_log stays public. The synchronous tests can still read it directly, but concurrent readers should go through LogCopy. A test should check that a run-end progress entry arrives within the limit. It should also check that counts read after the wait are consistent.